The skin-file family tests have become heavy to read and keep up. Each scroll-bar case builds its own lambda, even though request helpers for a part-taking or rectangle-taking theme member already exist further down the file. Part records are filled in field by field. The edit frame's border children are added through a lambda with a defaulted kind argument. Several comments describe the intent in a long-winded or stale way. I want the same behaviour checked in a shorter and more uniform form, so that new cases are cheap to add. No test coverage should be lost.

Right now the file defines `Part` by declaring a `TtePartInfo`, then assigning Rect, Part, State, Orientation and Flags one at a time before returning it. The `TRequest` alias, the two member-pointer aliases and the two `Ask` overloads sit after `ProgressBarNameChains`. That placement means the earlier `ScrollBarPartsAndStates` test cannot use them. So it writes its own lambdas that call `ScrollDrawButton` with `Part(r, c.Part, request)`, and it needs an awkward `request = request` capture because the value comes from a structured binding. The unknown-part loop repeats the same lambda shape.

My first step is to move the request helpers up, straight after `Part`. Then the scroll-bar test can write `Ask(&TteTheme::ScrollDrawButton, 0, c.Part, request)`, and the structured-binding capture problem goes away because `Ask` captures by value itself. I also considered a local helper inside the test, but that would duplicate what `Ask` already does for `EveryMemberPaintsItsPart`. One shared helper above both tests is cleaner. The member-pointer type still has to match `ScrollDrawButton`'s signature, which takes a canvas, a kind, a part record and a string. That is the same shape as the other part-taking members used with `Ask`, so it should bind.

`Part` can return a braced initializer in field order: rect, part, state, orientation, flags. This only works if `TtePartInfo` is an aggregate with exactly that member order, so I need to check its declaration before relying on it. If it has a constructor or the fields are in a different order, the brace form would silently misassign or fail to compile. The same applies to the check-mark test, where I want `{r, mark}` in place of filling a `TteCheckInfo` by hand. That needs Rect to come first and Mark second, with any later members value-initialised as before.

In the metrics test, the `addBorder` lambda's only varying input besides geometry is the kind. The kind is `skClient` exactly when the align is `saClient`. A loop over tuples of align, width and height, deriving the kind from the align, states that rule directly and drops the default argument. The braced list has to deduce to `std::tuple<TSeAlign, int, int>` from the first element. The remaining elements are plain braced lists and should convert, but I'll confirm it compiles.

The comments need trimming. The progress-bar comment becomes a one-line statement that each part takes the first name in its chain that the object has. The defined-query comment should say which kinds the default object makes defined, that no other object does, and whether the control's own name counts. The shifted-theme comment should simply say that parts are found afresh after a shift.

Elsewhere, the window tests gain a shared `PaintWindow` helper, and a few redundant tests are dropped or merged. None of that touches this file. The behaviour to pin down here stays the same. Every scroll-bar part and state must map to its expected object and state code. Unknown part numbers 2, 3, 6, 7, 10 and 200 must paint nothing. Check marks and the edit frame metrics must stay unchanged. The test passing before and after the rewrite is the check that the refactor kept its meaning.